The storage-walking loop in the compound file reader keeps each pending storage's depth in one vector and its start entry and target in a second vector. The two are pushed and popped in lockstep by hand, which is easy to get wrong when the loop is edited. I want a single work list with no change in behaviour: same traversal order, same depth limit, same damaged-file handling.

Right now the loop walks storages from an explicit stack instead of recursing. The `storages` vector holds pairs of the top entry index and the target `CompoundEntry*`. The separate `depths` vector holds the matching nesting level. Every pop and push touches both vectors, and the loop is only correct as long as they never drift apart. Nothing in the types enforces that. I'll fold the three values into one small local struct, `Pending`, so each work item carries its own depth. Then a pop or push is a single operation.

A pair grown into a tuple would also work, but named fields read better than `get<2>`. Behaviour has to stay identical. Children are pushed in the same order with `inner[at++]`. The check `next.depth + 1 > kMaxStorageDepth` still calls `damaged()` only when `inner` is non-empty. The pointers into `children` still rely on that list being complete after `fillStorage`. Existing tests on nested storages, and on nesting deeper than the limit being rejected, should pass unchanged. A test that pins traversal order for sibling storages would be worth having.